On Windows the desktop client has no way to update itself. A user has to notice on their own that a newer version exists and reinstall it by hand. The client should be able to learn of an update from the account's server and offer to install it. It should show progress and clear messages for the outcomes: the installer is not signed, it could not be saved, installation is done, installation failed. It should reach the server through the same connection and proxy settings the user has already configured.

Right now runVellix builds DesktopServices from strings, shell, dialogs, tray and menu hosts, note windows, sound, notifier, the receiver factory, spelling and diagnostics. Nothing in it can fetch and launch an installer. DesktopServices is gaining an optional UpdaterLauncher pointer that defaults to null, and startupFrames hands sv->updater to CMainFrame_WindowHandler. So all this file has to do is construct a concrete launcher and pass its address in. I'll build a QtUpdaterLauncher here from an UpdaterDeps struct. Its parts are app.frames(); a text lookup that forwards to strings.text, so the new IDS_UPDATE_* ids resolve through the same string table; the install prefix derived from app.files().programFolder; the embedded kUpdatePublicKeyPem for checking the installer's signature; and diagnostics for tracing. The launcher also takes strings directly.

The update source is a lambda, not a value fixed at startup. At this point the user may not have logged in, and the session ID, URL or proxy can change later. Each check therefore reads app.account().get() and app.session().get().sessionId fresh, and passes connection type, proxy server and port along so the download goes through the user's network settings. The installer download should stream through the new InternetSession::download sink instead of piling up in replyBody under maxReplyBytes. The launcher has to outlive the frames, and declaring it before services in the same scope covers that. A test should pin down that the source lambda reflects account changes made after construction, and that a null updater is still tolerated.